The journal code checks in three places whether a file on disk still has the modification date the editor read it at: when reconstructing the base text, when copying the file's text, and when starting a journal from the file. Each place carries its own copy of the same comparison of `state.diskDate` with the file's last-modified time. These copies can drift apart, so one path could start treating a changed file as unchanged. The check should be defined once, so all three paths always agree on what counts as unchanged.

Right now `fileBase` and `copyFileText` each define a local lambda named `unchanged`. The lambda captures `state` and returns true when `state.diskDate` is set and `QFileInfo(state.path).lastModified()` equals it. `Journal::writeFromFile` does the same thing again inside its posted lambda, as a `const bool unchanged`. That makes three textual copies of one rule. Two of them are lambdas because they are called twice: once before reading and once after, to catch a write that happens during the read. The third is evaluated once.

I want one free function, `unchanged(const JournalState &)`, placed just before `fileBase` so all three callers can see it, with a short comment saying what it means. It has to stay a function and not a cached bool. The repeated calls in `fileBase` and `copyFileText` exist to re-stat the file after reading, and a cached value would defeat that. Keeping it a plain function of `state` preserves that behaviour exactly: each call does a fresh `QFileInfo` lookup. I could put it on `JournalState` as a member instead, but nothing else about that type needs to change for this. A file-local helper next to `writeAtomically` and `readAll` fits the surrounding style.

There is a naming snag. Inside `writeFromFile` the local bool is also called `unchanged`, and it would shadow the new function. So the local goes away, and the call is made directly in the `if` condition. The short-circuit order stays the same: the date check still runs before `writeAtomically` creates the empty log. The lambdas in the other two functions are simply removed, and their calls become `unchanged(state)`. A missing `diskDate` still yields false everywhere, so a file the editor never read from disk is never treated as an unchanged base.

Behaviour should not change. Existing tests should still pass, and they should pin down three cases. A file modified after its date was recorded must make `fileBase` return nullopt, make `copyFileText` return false, and stop `writeFromFile` from writing a journal. A state with no `diskDate` must be rejected in the same three places. An untouched file must still be accepted.